The plane and spatial parameter estimations each build their normal equations and cofactor matrix with their own hand-written loops, which already differ in how they treat the sign of the known term. A singular system is only described as one that hits a zero pivot. Both estimations should build and solve their normal equations in one shared way, with the same test for a singular normal matrix. For well-conditioned data, results, residuals, sigma0 and mean square errors must stay the same.

Today `EstimatePlaneParameters` adds each used observation row (where `flag` is 1) into `a` and `b` by itself, with `b[j] -= row->a[j] * row->l`, because `l` is computed minus observed. It then builds the cofactor matrix by solving `RISOLVE_GAUSS` once per unit vector. The spatial estimation repeats the same pattern but adds `+ ai * r.known[c]`. That solver header is kept under spatial, and the spatial header comments say the failure is a zero pivot. I want one shared adjustment module that both estimations include. It would have one routine that adds an observation to the normal equations, one that fills the cofactor matrix, and `RISOLVE_GAUSS` taking the number of equations as well. The extra count probably lets the singularity test judge the normal matrix as a whole and not just an exact zero pivot. I still need to check how it uses that count.

For the plane side, `Row::a` becomes a `NormalVector`, so a row can be passed as it is, keeping the 1-based indexing. The sign convention stays visible at the call: I pass `-row->l`, while the spatial side passes `r.known[c]` unchanged. This keeps the shared routine neutral about sign instead of having it guess. Both callers pass their equation count, `est.nEq` or `m`. On the plane side I have to check that `est.nEq` is already counted before the iteration loop uses it, and not only later for sigma0. The spatial headers swap their include to the new normal-equations header and reword the status comments to "singular normal matrix". Any other file that includes the old spatial solver header also needs a look.

Tests should check that plane results for every variant, including Translations with its single pass, and spatial results match the previous numbers on good data. The cofactor matrix times the normal matrix should give the identity. Degenerate point sets should still return false or `SingularSystem`, with the message sent to the sink.